The help system's What's-This click handler carries its own copy of the rule for reporting a failed topic: show the error in a message box, but let memory running out during a load go on to the load's end. It should answer failures the way the other window handlers do, so the rule is kept in one place.

Today, when the help system's eventFilter handles a What's-This click, it calls ShowTopic inside its own try/catch. If EndsTheLoad says the failure is memory running out in a load, it rethrows. Otherwise it shows error.what() in a critical MsgBox titled "Veldra". That is exactly what ReportWindowErrors does with its default title and an empty lead. ReportWindowErrors is now built on AnswerFailures, the shared helper that applies the load-end rule, so I call ReportWindowErrors with a lambda around ShowTopic instead of keeping a hand-written copy. The include changes from load_under_way.h to window_errors.h.

I use ReportWindowErrors rather than calling AnswerFailures directly, because this handler wants the standard window report and nothing else. Behaviour should not change: the message text, title and buttons are the same. Leaving What's-This mode and setting swallowRelease_ still happen first, and eventFilter still returns true afterwards. A test should cover two cases: an ordinary ShowTopic failure brings up one critical box with the message and the filter still returns true, and an out-of-memory failure during a load still propagates.